The HTTP server used by the service simulator misbehaves in two situations. When a server object is stopped and started again, connection bookkeeping from the earlier run can carry over, so a connection in the new run may be mistaken for one that already finished. And when the process runs out of file descriptors, the accept loop spins at full CPU instead of waiting for descriptors to free up. Both should be fixed so a restarted server tracks connections correctly and descriptor exhaustion degrades gracefully. The source can also be brought in line with the project's current formatting.

Today `AcceptLoop` keeps its connection counter in a local, `nextId`, which starts at 1 every time the loop is entered. Each accepted socket gets the next id and an entry in `m_connections`. When a connection thread ends its id goes into `m_finished`, and `ReapFinished` probably joins and erases the matching entries. `Start` resets `m_stopping` under the mutex but leaves `m_finished` alone. So after a stop and a fresh `Start`, ids begin again at 1, and any id still left in `m_finished` from the earlier run can name a brand-new connection. Reaping would then act on the wrong thread.

I fix this in two places. I move the counter into the object as `m_nextId`, initialised to 1 in the header and never reset, so an id is never reused for the life of the server. I also clear `m_finished` inside the same locked block in `Start` that resets `m_stopping`. Either change alone narrows the window. Together, a stale id cannot match anything, and the list does not grow with entries from a dead run. I prefer the member counter to resetting a local plus clearing, because it makes ids unique by construction. I leave a comment on the member saying why it is never reused. I still need to check how `Stop` treats `m_connections`. If it already joins everything, the clear in `Start` is just tidiness, but it costs nothing.

The second problem is in the accept path. When `accept4` fails, the loop simply continues. With `EMFILE` or `ENFILE`, the pending connection stays in the backlog, so the listening socket remains readable and `poll` returns at once. The thread spins. I keep the plain `continue` for other errors. For those two errors only, I first do a short `poll` on the wake pipe with a 100 ms timeout. That pauses the loop without blocking shutdown, because `Stop` writing to the wake pipe ends the wait early. I don't try to free a descriptor by keeping a spare one in reserve to accept and close the connection. That adds state across `Start`/`Stop`, and a short back-off is enough here, since the existing 503 path already handles the connection-count limit.

Edge cases: the overload reply for `maxConnections` is unchanged, and it still needs a descriptor, so it cannot help under `EMFILE`. A client may wait up to about the poll timeout before its connection is tried again, which is acceptable. The wake-pipe poll consumes nothing from the pipe, so the main loop still sees the wake-up on its next `poll`.

The rest of the file gets reformatted to the narrower column style. This splits short one-line functions, breaks each `case` in `Reason` onto separate lines, and re-wraps long conditionals. The behaviour stays the same. The header gains the member. Separately, the simulator's `Connect` resets the sessionless readiness counter per attempt. That belongs with this batch but does not touch the server.

A test should stop and restart one server several times under concurrent requests, and confirm every request is answered and nothing hangs or crashes in reaping. Descriptor exhaustion is harder to test in a suite. Probably lowering the descriptor limit in a child process, then checking that CPU stays low and service resumes once descriptors free up, would pin it down.